A JPEG or PNG that is cut short, for example by a download that stopped partway, still loads into the picture widget. Qt's decoders show as much as arrived with only a warning, so a half-grey picture is accepted as good. Truncated pictures should fail to load, with a message that says the picture is cut short. Downloaded pictures should be checked in the same way before they are saved. Also, loading a path that is a pipe or a device must not hang the program.

Today `AlphaImage::loadFile` builds a `QImageReader` on the path, sets decide-format-from-content, and takes whatever `read()` returns. A truncated JPEG or PNG decodes without error, so `loaded` is not null and the partial picture is shown as if it were whole. Opening by path also means a FIFO or a character device can be handed to the reader, and the read could block for good. The download path currently checks bytes with its own decoder on a small 256×256 read. That check shares the same blind spot and can drift from what the widget will actually show.

I'll split the byte-level work out as a public `AlphaImage::decode(bytes, error)`. It first checks the tail: a JPEG (starting FF D8) must end with FF D9, and a PNG must end with the empty IEND chunk including its CRC. Other formats pass, since the decoders presumably report their own truncation. Only then does it decode through a `QBuffer` with format-from-content. The downloader can take this decoder as a parameter, so a fetched picture is judged by exactly what the widget would show, and its local checker can go. The check has to be done on the bytes, not by reading the decoder's warnings, because those are not surfaced as errors. A PNG with trailing garbage after IEND would now be refused. I accept that.

`loadFile` then opens only regular files, checked with `QFileInfo::isFile`, and reads them whole. The error distinguishes "no such file" from "not a readable file", and it keeps the "cannot read a picture from PATH: " prefix. Tests should pin down that a JPEG missing its last bytes and a PNG missing IEND are refused with the cut-short reason, that complete files still load, that a FIFO path fails promptly, and that the downloader rejects a truncated body.